The bash completion script generator keeps its modes as pairs of a name and a list of words. Every caller has to reach into them with .first or structured bindings and remember which half holds which. The code is harder to read than it should be, and the comment on the size constants does not say what the usual lattice sizes are. I want the modes to carry named fields and the comments to be clear. The generated completion script must come out exactly the same as it does now.

Right now Modes() walks UsageEntries(). For each entry it builds an option such as "-" followed by the entry's first name, and it returns a vector of pair<string, vector<string>>. The first element is the mode's name as the script calls it, and the second holds the command-line words that select it. ModeFunction uses Modes().front().first as the default value of the local mode variable. SizesCase destructures each pair into mode and words and groups mode names by the size list that SizesOfMode(words) gives back. The word "mode" means the name in one spot and the whole entry in another, so the reader has to work out which. A plain pair says nothing about its fields.

I am adding a small struct Mode with the fields name and words, and Modes() will return a vector of it. I prefer this to keeping structured bindings. Bindings only rename the fields at the point where they are used, and ModeFunction still has to write .first. With the struct, callers write .name and .words. I will also state above Modes() that the default mode comes first, because ModeFunction depends on front() being the default mode. The loop probably arranges that for entries of kind eDefaultMode, but I should check that branch. I am also rewording the comment on kSizesOfferedWhole so it says that the lattice sizes are 2^k and 2^k + 1.

The behaviour must not change. The deduplication in SizesCase, where -cubrel and -to cubrel collapse into one mode, will now compare mode.name. The order of sizes and of names must stay as it is. Any other code that uses Modes() needs a look, because it would break on the new type. A good test is to generate the completion script before and after the change and check that the two outputs are byte-for-byte identical, with the default mode name showing up in _gradeshift_mode.